The live snapshot copies each side's current formation period on every fill, even though that period changes only when the formation watch opens a new period or works the current one out again. This is wasted work on a frequent path. The snapshot should re-copy a side's formation only when the watch has actually changed it. It must stay correct when it does, and the test should prove both cases.

Today FillLiveSnapshot walks both sides and, for each, writes the period count and copies the whole current FormationPeriod from the coach's formation watch into the snapshot every time. The watch changes a period's from, lines and players only in open_period and at the end of a block in end_block. Between those points every copy is identical to the last one. My plan is to give TeamFormation a revision counter that those two places bump. The snapshot keeps a formation_revision per side and skips the copy while the revision still matches. I prefer this to comparing the period contents, which costs about as much as the copy itself. It is also simpler than a dirty flag, because a flag would need clearing and could only serve one reader.

Edge cases: a zeroed snapshot starts at revision 0. A watch that has never opened a period is also at 0, so it is skipped, and the fill leaves formation_periods and the period as the zeroed snapshot has them. The existing test sets count to 1 by hand, so it must also set revision to 1 for the first fill to copy anything. The test should then change the rivals' lines without bumping the revision and expect the old "4-4-2". After bumping the revision it should expect the new "4-5-1".